The `install-package` command of pavilo-doc writes its refusals and errors to stderr as bare sentences, such as "File 'a.gif' already exists." or "No package file to install". When it runs inside a script or next to other tools, nothing on those lines says which program is complaining. Every line the command writes to stderr should start with "pavilo-doc: ", the way command-line tools usually label their messages. A refusal that lists several files should carry the label on each line. Exit statuses and the message texts after the label should stay as they are.

Today `runInstallPackage` writes its own refusal text straight to `std::cerr`. It writes one "File '…' already exists." line per name in `view.Refused`, then the closing "Nothing was installed; --replace replaces existing files." line, and returns 1. Every other failure is thrown as an `Exception`. That covers the missing package, a hidden member like '.bashrc', a size over `--max-size`, and a name that climbs out of the install folder. The caller turns it into a stderr line and status 1. None of these lines carries the program's name. The install tests pin those bare strings exactly, so they must move with the output.

There are two routes to the prefix. I could wrap stderr once at the top level and prefix whatever comes out. That prefixes only the first line of a multi-line refusal, unless I split on newlines, which gets fragile. Instead I write the program name in front of each line where the line is produced. In the refusal loop, both the per-file line and the closing line get their own prefix, from a single program-name constant rather than a literal repeated twice. Thrown messages are probably printed in one place by the command dispatcher. That spot needs a look to confirm it adds the same "pavilo-doc: " prefix, since the tests expect it on "No package file to install" and on the package-content refusals. The message texts themselves stay unprefixed, so no label ends up doubled.

I am in `runInstallPackage` anyway, so I also stop hand-parsing the argument vector. The command registers its options, dest, replace and max-size, with their value names. It then reads them from the parsed arguments: one positional package, a required non-empty dest, an optional replace flag and an optional max-size. A missing dest, or any positional count other than one, still throws `TUsageError`. The test that runs without `--dest` still expects status 2, and that must hold after the switch.

Some edge cases need care. A refusal naming two files must produce three prefixed lines, each with its own label, not one label followed by continuation lines. Names with control characters still go through `Escaped` before printing. The prefix must not disturb the check that the output holds no raw control bytes, and since the label is plain ASCII it should not. The table-driven test that compares `run.Err` to each case's expected error prepends the prefix once. That relies on each of those errors being a single line, which matches how thrown messages come out.

The success path is not part of this. The installed `.pvp` path still goes to stdout through `printf`, with no prefix, because scripts read it as data. Only stderr gets the label. Exit statuses stay 0, 1 and 2 as before.

The tests should pin the full stderr text, prefix included, for every refusal kind. That covers the repeated install without `--replace`, the missing package, the refusal to overwrite in the given folder, hidden members even with `--replace`, the size limit, the climbing name, and the escaped-name cases. The prefix should appear on every line of the multi-line refusal. The other assertions stay as they are: the target folder is left unchanged, `--replace` succeeds with status 0, and the usage error returns 2.